An update run on a large installation, or on a slow or busy machine, takes longer than it should, and the wizard's progress bar moves in coarse jumps while the files are written. The run must stay all or nothing: a failed run puts everything back and a run that died is undone at the next start. Within that, I want the run to spend less time waiting on the disk and on name lookups in big folders, and the bar to advance smoothly and the wizard to stay responsive even when the updater gets only part of the machine.

Today the journal is opened with FILE_FLAG_WRITE_THROUGH, both when a run creates it in OpenJournal and when RecoverInstallation reopens it. Every write therefore waits for the disk. What matters for all or nothing is that a batch of records is on the disk before the changes it describes are made, and that the Committed record is too. JournalCommit already calls FlushFileBuffers. I will drop write-through and flush once per batch. I still need to check that the batch-writing path flushes before JournalApply acts, because the new comment in OpenJournal depends on that.

The second cost is in the names. JournalMoveAside moves each original into ~UPDATE.OLD, and JournalNewName picks each temporary beside its destination. Because the original is renamed away before the new file is written, the extraction later looks up a name that no longer exists. Creating a temporary beside a destination does the same in the destination's folder, which can be big. On some systems a missing name costs a listing of the whole folder. The fix is for the original to keep its name until the new file replaces it by rename, and for the temporaries to live in the same small folder as the originals.

So I am turning the aside folder into a general work folder, ~UPDATE.TMP. A shared helper, WorkName, will record the folder once, as the existing AsideFolder record and only if the folder is missing. It returns a fresh name inside that folder, or a name beside the path when TextLength of the folder path plus 13 would not stay under kPathCapacity. JournalMoveAside and a new JournalTemporaryName both use it, so temporaries stay on the path's drive and a rename can still replace the destination. The two callers, PlanUpdateItems and JournaledRun, switch from JournalNewName to the new function.

To keep the original's name, JournalMoveAside gains an inPlace flag that is stored in the record as a new linked field. When JournalApply sees it, it first tries SysCreateHardLink, giving the file a second name in the work folder while the original name stays. If the file system has no hard links, it falls back to the move. The extraction's rename over the destination then leaves the old data reachable only through the aside name. A shell copy writes into the existing file, so a link would share the overwritten data. That is why inPlace defaults to false and only the extraction paths pass true.

Several other places must follow. JournalRecord gets the extra bool, so every aggregate initializer here gains a third field: false everywhere except JournalMoveAside's, which passes inPlace. The record's encoding and decoding need the field too. The restore logic needs a careful look. After a linked move aside, the original may still sit at its path, unreplaced, when a run dies, so restoring the aside name over it has to cope with a path that still exists, where before it was guaranteed to be gone. Alongside this, the progress pump interval drops from 40 to 25 ms so the bar moves more often.

Tests should pin down the visible behaviour. The harness's watch-run step gets slow=yes, which suspends the updater's thread 15 ms out of every 20. The wizard must still answer within a second, never be taken for hung, and its bar must advance the required number of steps. Separately, a run killed after apply must restore linked originals with their attributes and times, a run on a file system without hard links must still succeed through the move, and a deep installation path must fall back to names beside each file.